The sub-octave generator steps its six isolate and smooth filters through a direct-form filter of its own. The harmonic band-limiting filters already use a separate multiplied-out step that is tested against the section's own tick. That leaves two near-identical direct forms to maintain and verify, and only one of them is checked against the reference. I want SUB to run on the same tested step as the bands, both its single filters and its four-lane series chain. Each lane of the chain must still give exactly the bits its section gives alone, and SUB's output must stay within rounding of the section's own step at every supported rate.

Right now `SvfDirect<Lanes>` folds g, R2 and h into nine coefficients for one output and steps with one product and two sums per state. `setLane` loads a `SvfDirect<double>` into a vector lane, and `isClear`/`flushDenormals` handle the scalar case. `SvfMap<Lanes>` does the same job for the band-limiting filters. It has `copyCoefficients(section, SvfOutput)`, `step(x)`, and a masked `step(x, live)` that restores `s1`/`s2` in the idle lanes. Its test follows `SvfSection::tick` over noise with a DC offset. The two types are the same filter with rounding in different places, and only `SvfMap` is pinned against the section. That is reason enough to drop `SvfDirect` and not keep both.

The gap is lane loading. SUB's `Chain` builds a `Quad` of sections from three single filters, so `SvfMap` needs a `setLane`. In my plan the single filters become `SvfMap<Pair>`, and a `Pair` map carries the same values in both its lanes. So `setLane(lane, one)` copies lane 0 of each of `a11`, `a12`, `b1`, `a21`, `a22`, `b2`, `c1`, `c2`, `d`, `s1` and `s2`. Going back, `Chain::store` has to write each state into both lanes with `both(...)`. If it didn't, lane 1 of a single map would drift from lane 0, and any later whole-`Pair` check could disagree. The masked `Chain::step` can now call `sections.step(shifted(x), live)` and drop its own save-and-select of the states.

I could give `SvfMap` a `double` specialisation in place of running a `Pair` for a scalar. I'd rather not fork it, since a second path is exactly what I'm trying to remove. `isolate` and `smooth` will feed `both(x)` through the three stages and take `[0]`. A `Pair` is one short vector, so the second lane probably costs little. I should still compare speed against the old scalar chain, because the header says these sections are there for their short per-sample dependency chain.

The rest of SUB follows. `prepare`'s `set` lambda maps `highPass` to `SvfOutput::highPass`/`lowPass` through `copyCoefficients`. `filters()` returns `SvfMap<Pair>*`. The members change type. The header comment there still says "direct form" and should be reworded. Whatever walks `filters()` probably calls `isClear`, `clear` and `flushDenormals`. `SvfMap` has `clear`, but I still need to check that its `isClear` and `flushDenormals` work for `Pair` lanes the way the scalar versions did. The comment at the top of `SvfSection` credits the band-limiting filters to `SvfPair` and SUB to `SvfDirect`. It should name `SvfMap` for both.

Edge cases are the SUB cutoffs at the extremes of rate: 15 and 25 Hz high-passes and 80 and 120 Hz low-passes. At 192 kHz these give very small g, where the folded coefficients lose the most precision. The existing `SvfMap` test only runs at 96 kHz. Lanes also start from nonzero states, since `store` and `setLane` move states mid-stream, so a test that starts from zero would hide a dropped state.

Tests need two things. `FollowsTheSectionsOwnStep` should add those SUB cases at 44.1, 48 and 192 kHz, with the rate carried in the case and shown in the trace. A new test should set four single `Pair` maps into a `Quad` map with distinct starting `s1`. It feeds each lane its own noise, with an offset that moves across the lanes, and asserts exact equality with each map stepped alone. That pins the claim the chain depends on: a lane gives its section's bits run alone. Exact equality is right there, because both sides run the same formula per lane.